The structs that describe a native window before it is created are called WindowSpec and ChildSpec. That naming doesn't fit how the rest of the form layer describes design-time window properties. Rename both to WindowDesign and ChildDesign throughout the OS layer, in its callers and in each realisation, so the vocabulary is consistent. Behaviour must stay exactly the same.

Today PictureBox takes a ChildSpec in its constructor and stores it in spec_. Create() later hands spec_ to CreateNativeChild. The shared header declares WindowSpec and ChildSpec, and both factory functions take those types by const reference. The headless realisation builds HeadlessWindow from either one. Nothing is wrong functionally. The word "spec" just doesn't say what these are: the designed properties of a window (kind, caption, client size, rect, visibility). I'm renaming to WindowDesign and ChildDesign and using the matching names design_ and design for members and parameters. I'm not adding aliases for the old names, because a dual vocabulary would defeat the purpose.

This is purely a rename, so every realisation of CreateNativeWindow and CreateNativeChild has to follow, not only the headless one. Every other control that holds a ChildSpec probably does too, and forms that build a WindowSpec still need a look. No new test is needed. The existing tests compiling and passing unchanged is the proof, and a grep for "Spec" afterwards should come up empty.